When the sound player module can't be loaded, the voice emits `unavailable` for every clip the drill asks for, but only the first emission carries the reason. Every later one has an empty string, so anything listening after the first clip can't tell why there is no sound. Every `unavailable` signal should carry the same reason. The log should still say it only once.

In `Voice::say`, the worker lambda makes a fresh local `reason` each time and passes it to `Engine::open(module, &reason)`. `open` tries to build the player only once. After that, `tried` is set and it returns `player.get()` straight away, which is null when the attempt failed. It never touches the caller's `reason` on those later calls. So the first call gets the text from `make`, plus any Qt noise caught around it in parentheses, and every later call emits `unavailable` with an empty string. The cause is that the reason lives with the caller, while the one-time attempt lives in the engine.

I'll keep the reason in `Engine` itself, next to `tried` and `player`, as `whyNot`. `make` fills it, the noise is appended to it, and it is logged once as before. `open` loses its out-parameter, and the lambda emits `engine->whyNot` when the player is null. I could re-run `make` on each call instead, but that would reload the module and repeat the log line. That breaks the rule that each problem is logged once. `whyNot` is written only on the first attempt and read afterwards on the same worker thread, so it stays consistent.

The silent-drill test should check that every one of the seven `unavailable` emissions contains the reason, not just the first. It should also still check that the sound log holds exactly one line.